The RX9100 driver cannot reach the instrument's user-calibration features. A host cannot read or write the adapter-lens and ND factor tables (401 factors each), cannot list the calibration channels 0 to 10, and cannot pick the active channel, name it, or fetch its wavelength and level tables. Because of this, measurements come back without the corrections the chosen channel's calibration mode calls for. The driver should expose all of this. Reading the setup and recovering remote mode should also pick up the channel state, so that a measure command can apply user calibration and report which corrections were actually applied.

Today TavoRX9100's public interface stops at conditions such as luminance mode and at measurement decoding. Its protocol objects come only from conditionLink and connectionLink over an Exchanger. checkSetupStatus reads the conditions alone, and recoverRemoteMode re-reads only lens, angle, ND, speed and sync. The driver therefore keeps no record of which calibration channel is active or which factor tables exist, and nothing can correct a record with them.

I'm adding two more link objects alongside the existing ones: a FactorTableLink for the lens/ND tables and a ChannelLink for the channels. Both are forward-declared, and their factories are marked RX9100_INTERNAL so they stay out of the exported API, the same way the protocol objects are built per exchanger today. Building them per call over the given Exchanger matters. Recovery has to talk over the bare line, because its exchanges must not recover in turn, while normal calls use exchanger(). Over that, I add public members. The getAdapterLens/setAdapterLens and getAdapterNd/setAdapterNd families take a caller's 401-entry table; overloads default the angle from the instrument and the ND filter (1 or 2) from the ND code. checkCalibrationCh takes a channel, where 99 asks for the active one, and a no-argument form rebuilds the list. The wavelength and level readers come per channel or for the active one. CorrectMeasurementData dispatches to CorrectWavelength, CorrectLevel and CorrectND according to the calibration mode.

The edge case that shapes this is a table the instrument doesn't have. The driver should skip that correction rather than fail the record, and record the skip in its wave/level cal-set flags, so the CLI can tell applied steps from skipped ones. Elsewhere, readSetup/writeSetup and recoverRemoteMode take the channel link, and the CLI gains a user-calibration note. The recovery test should pin the extra exchange: UCCR, then STSR and NFCR for filters 1 and 2, with ER20 replies tolerated as "no ND table". It should also check that a remote-measurement recovery now ends on the second NFCR.